When the daemon's standard output is a pipe whose reader stops reading, the daemon's output handling breaks down: the bounded queue behind stdout treats answers and events alike, so a request's response can be lost along with the events. At shutdown, "daemon.stopped" is sent before the requests still being answered have finished, so a client can see the stop before its own answer. We want every response on stdout to arrive, with excess events dropped and their number reported once on standard error. Shutdown should let pending requests finish within the stop wait before announcing "daemon.stopped", and a stalled stdout reader must not hold up exit.

Today `Run` builds `Output` from two `ipc::QueueSink`s, one on STDOUT_FILENO and one on STDERR_FILENO, each bounded by `ipc::kMaxUnsentBytes`. Standard output is shared by responses and events, so a reader that stalls fills the same bound with both, and a response can suffer whatever the queue does on overflow, just like an event. In the shutdown path, `daemon.stopped` goes out in two places, right after the single run finishes and right after `loop.Run` returns. Both happen before `svc->RequestStop()` and before the unbounded `svc->WaitForWorker()`. So a client waiting on a job can receive "daemon.stopped" before its own answer (130, or CANCELED) and before the completion events queued behind that answer.

For stdout I am switching to a dedicated `ipc::StdoutSink`. Its `Write` waits for room, so responses are never lost. Its `WriteEvent` drops a line that would pass the bound and counts it. The count is reported through the stderr sink, which means `err` has to exist first. I reorder the `Output` members to put `err` before `out`. The struct comment says members are destroyed in reverse order, so `out` now goes before the sink it reports to. I also construct the two sinks one after the other instead of with a brace initializer. The count is reported once the reader has caught up to half the bound or less, not at the first line that happens to fit, so the warning appears once and not over and over.

Shutdown gets a single deadline, `stopDeadline`, built from `kJobStopWait`. `WaitForWorker` takes `kJobStopWait` so a stuck tool cannot hang the exit. Whatever time is left goes to `FinishRequests` on the socket server and the stdio transport. I clamp it at zero with `std::max`, which is why I need `<algorithm>`. Only after that do I emit one `daemon.stopped`, choosing the reason from `singleRun` ("completed" or "signal"). This replaces the two early emits. The exit-status logic in both branches stays as it is.

One edge case is the stdout reader that never comes back. A blocking `Write` or `Drain` there must not keep the process alive forever. `Drain` is already bounded by `kOutputDrainWait`. After `DetachEmitter` I call `output.out->Close()`, which aborts the queue so nothing waits any more and reports any drop count not yet told. The comment in the shutdown path needs updating too: the stop now kills the running tool and every tool query, not just the running tool. I still need to check that `FinishRequests` on both transports returns promptly when there is no request in flight, and that the socket side wakes its readers.

The tests should pin down the stdout behaviour end to end. A subscriber stops reading for far more than the bound of events, about 20 MiB, while pings are interleaved. When it reads again, every ping response must arrive with its id. Some events must be missing, and standard error must show exactly one line, "Warning: standard output was not read: <n> event lines dropped", where n matches the missing count. A later `Close` must not repeat that line.